The renderer still carries chart-facing conveniences that don't belong to it. It has a constructor that builds a pass straight from a chart, and a static `Append` that writes into the chart's display list. It also defines a set of free `AddLine`/`AddRect`/… helpers that only forward to the display list. A public `OnPolyline` member is there purely so tests can observe batching. Because of all this, the renderer depends on the chart type, and test-only hooks sit in the public interface. The renderer should draw from a frame value and nothing else. Hooks for tests should be reachable only by code that is allowed to use them.

Today the renderer has two constructors. One takes a ready `TRenderFrame`. The other takes a `TCustomRChart` plus offsets and a monochrome flag, then calls `chart.RenderFrame(...)` itself. The static `TChartRenderer::Append` and the free functions `AddLine`, `AddRect`, `AddRect3D`, `AddBar3D`, `AddText`, `AddTextOffset`, `AddEllipse`, `AddMoveRel`, `AddLineRel`, `AddArrow` and `AddRectCentred` each do one thing: call the matching method on `chart.DisplayList()`. These are the only reasons the renderer source includes the chart header and the renderer header forward-declares `TCustomRChart`. On top of that, `OnPolyline` is a public `std::function` that `Flush` calls before handing each multi-point batch to `m_canvas.Polyline`. Any caller can set it, although it exists only for batching tests.

The fix is to make the renderer depend on the frame alone. The chart-taking constructor goes, and so do the append forwarders. `TCustomRChart::RenderData` already builds the renderer from `RenderFrame(...)` and a canvas, so the real paint path doesn't need the chart constructor. Callers of the forwarders can probably go straight to the display list. I still need to check whether any non-test code uses `AddLine` and friends, and move those call sites. The test that used `TChartRenderer::Append` switches to an `AppendItem` helper that the test sources reach.

For the polyline hook, I keep the behaviour but narrow who can reach it. It becomes a private member, `m_polylineWatcher`, set through `WatchPolylines`, and `WatchPolylines` takes a `TChartKey` as its first argument. The chart's own render entry points, `RenderData`, `RenderFrame`, `RenderChartBackground` and `PresentImage`, take the same key. This follows the passkey pattern. Whoever can construct a `TChartKey` can call these, and the tests get one through a probe (`TChartProbe`) instead of these functions being public. I prefer that to friending a test class in the renderer. It keeps the renderer header free of test names, and it reuses the same key the chart methods now use.

The behaviour inside `Flush` stays exactly the same. It returns early when nothing is pending. A lone pending point is not reported or drawn. A batch of more than one point goes to the watcher first, then to the canvas, and `m_current` is set from the last point either way. An empty `std::function` is still skipped. The header needs `<utility>` for `std::move`, and it includes the chart-key header, but it no longer needs the chart itself.

For tests, the render fixture builds its renderer from `TChartProbe::RenderFrame(chart, 0, 0, monochrome)` and attaches the collector through `TChartProbe::WatchPolylines`. The batching assertions should then see the same polylines as before, with single-point joints still absent. The "kinds without meaning" case should still draw nothing for kinds 0, 10, 11, 17 and 200 now that it appends through the new helper. The mark-position test now reads `AxisMapX`/`AxisMapY` for its K and D values, and it should still land marks where world-to-mouse puts them. Everything should build without the renderer source seeing the chart class.